The commune tables of the gazetteer no longer have to be a plain array of fully built records. They can now come from a precomputed image whose rows are read on demand. The tolerant resolver still assumes a contiguous array of complete communes. It scans neighbouring names, binary-searches codes by pointer, and sizes a key cache to the whole table up front. This forces work on communes it never uses. The resolver should run on the new tables, give the same results for homonyms, nearby names and keys, and touch only the communes a lookup actually needs.

Today `Homonymes` finds one matching row in the alphabetical table and then widens left and right while `alpha.m_Communes[k].m_Nom` equals the normalised form. `Approchant` treats `villes.m_Communes.get()` as a `CCommune*` range and runs `std::lower_bound` on `m_CodeInsee` to find the first commune of each department. It then walks forward while codes stay below `premier + 1000`. `CleDe` resizes `m_ClesCommunes` to `villes.m_NbCommunes` strings on first use and fills one slot per commune by rank. All three read whole `CCommune` objects, or reserve room for all of them, only to compare a name or a code.

With `m_Communes` becoming a `CTableCommunes`, that assumption no longer holds cheaply. The table exposes `Nom(i)` and `CodeInsee(i)` alongside `operator[]`, and the lookups in `CFichierVilles::Chercher` and `CVillesAlpha::Chercher` already move to those accessors. `ComparerNoms` moves to `string_view` for the same reason. I want the resolver to follow suit. It should compare names and codes through the accessors and only take `table[i]` once a row has passed the cheap test. That is, once the name matches in `Homonymes`, or once the code falls in the department range in `Approchant`.

For the department search I write the dichotomy by hand over indices rather than keep `std::lower_bound`. The library call would need an iterator over `CCommune` values, which is exactly the full read I am avoiding. The loop must keep lower-bound semantics: `bas` ends at the first index whose code is not below `premier`, or at `nbCommunes` if none is. The forward scan stays bounded by both `nbCommunes` and `premier + 1000`. The existing `COMMUNE_INCONNUE` and `DepartementDe(*c) != d` filters stay as they are, so the Haute-Corse case, which starts at the Corse-du-Sud thousand, still separates the two departments. In `Homonymes` the leftward walk must keep `rang > 0` and the rightward one `k < alpha.m_NbCommunes`.

For `CleDe` I drop the vector sized to the whole table and key the cache by rank, using `try_emplace`. Only communes actually compared get a stored key. The header declaring `m_ClesCommunes` has to change to a map type, probably an unordered map from `int` to `std::string`. The rank check now compares against `villes.m_NbCommunes` directly instead of the cache size. A commune outside the table still falls through to `m_CleHorsTable`. One small shift is that a key is computed once even if `Cle` returns an empty string, where the old code would recompute it. That is harmless. `&commune - villes.m_Communes.get()` still relies on `get()` giving the row base, so I need to confirm that `CTableCommunes` returns stable addresses from `operator[]`.

Tests should pin down several things. `Homonymes` should return every homonym, including runs at the very start and end of the alphabetical table. `Approchant` should find communes in the first and last department, in both Corses, and in a department with no communes, where the search lands on a later code or at `nbCommunes`. `CleDe` should hand back the same reference on repeated calls and the right key for a commune outside the table. Each of these is best run against a table loaded from text and one loaded from the image, comparing results.